The program's wiring value covers components, language services, pivot hooks, start-up steps and report windows, but not the desktop services or the registry store. A test therefore has to install its fakes through one mechanism, and the registry through a separate "current store" setter, and then install the program context through another. Both have to be torn down in the right order. The desktop services, registry included, should be part of what a program context carries, so that installing a context installs them and uninstalling it puts the previous ones back.

Right now `InstalledContext` captures the live state with `installed()`, which builds a `ProgramContext` from the component registry, `lang::services()`, the pivot hooks, `connections::hooks()` and the report-window seams. It then calls `install()` to overwrite them, and the destructor installs the captured copy back. The desktop services sit outside all of this. They are swapped only by `platform::exchangeServices`, which `FakeServices` calls itself. The registry has its own global, set through `RegistryStore::setCurrent`. So a context cannot say which services it runs over.

My plan is to add a `platform::Services` member to `ProgramContext` and fold the registry into `Services` as a `RegistryStore*`. Callers such as `ComponentRegistry::createObject` and `ProviderName` then read `services().registry`, and the fuzz targets set it. I'm merging `installed()` and `install()` into one `exchange()` that returns the previous context. `exchangeServices` already works that way, and the old value of services can't be read back without going through it. Reading `platform::services()` directly would probably create the real services on first use, which is wrong when nothing is installed. So the previous context starts with an empty `Services{}` and takes its services from `exchangeServices`. An empty set keeps its meaning: the real ones, made on first use.

`programContext` takes the services to use and defaults to none. `FakeServices` gains `view()` so the test harness and the test main can pass their fakes in. A test should check that a context built over fakes sees the fake registry while it lives, and that after destruction the services in place before it come back.